Today the site plan lives only inside the plan window: its groups, disk size and layout sit in the window's widgets and table model. The main window is wired to follow whatever the plan window's project opens. Plan state should not depend on the window's lifetime. The program should own a single plan that the plan window only shows and edits, and the main window should know nothing of it.

At present the program class has ConnectPlanWindow hand the main window a plan opener callback. After every open, that callback calls ConnectProject, which is guarded by projectConnected_ and a null check on planOpener_.Window(). ConnectProject wires the plan window's ProjectActions::DiskAndLayoutOpened to window_->ShowDiskAndLayout. So opening a project in the plan window pushes its disk size and layout into the main window's calculators. Meanwhile the plan itself is held by the window, and GroupTableModel keeps its own groups and figures. That couples the main window to the plan window's file handling and ties the plan's existence to a window that may not have been made yet.

I'll put a document::PlanDocument plan_ in the program and expose it through Plan(). It must be declared before planOpener_ so it outlives the opener and its window, and the constructor passes &plan_ into PlanWindowOpener. ConnectProject and projectConnected_ go away entirely; the main window keeps feeding current choices via PlanInputsChanged, and the close guard stays. The opener and PlanWindow still need their document-taking overloads, and GroupTableModel becomes a view of the document. Tests should pin that the plan survives closing and reopening the window, and that opening a project no longer changes the main window's inputs.